Recording a take into a wave song currently gathers the whole take in memory. Keeping it means rebuilding the entire song in memory, and the device blocks while it does this. Long songs or takes should be kept without holding them in memory and without stalling the controls. If the take cannot be kept, nothing should be left behind, and the device should go on stopped with the file it had.

Today insertTake in this file takes the whole song and the whole take as QByteArrays. It reads the wave layout, clamps the split to a whole sample frame between zero and the data's frame count, and drops any partial frame at the end of the take. Then it concatenates everything into a fresh buffer through waveFile. The recorder hands back a QByteArray from stop(), and finishRecording calls keepTake synchronously. Memory therefore grows with song plus take, and the UI waits for the splice.

I am moving the recorder to write raw PCM into a file in a per-device work folder. The splice goes to a streaming helper that runs on a background thread the device can cancel, and the device answers commands differently while that thread is busy. Once that happens nothing calls insertTake, so I am removing it here and its declaration from the header, rather than keeping an in-memory path beside the streaming one. The new helper still has to clamp the position to whole frames and trim a partial trailing frame the way insertTake does, and it probably needs a look to confirm that. Tests should cover takes at several positions and check that a splice which cannot finish, such as when its folder vanishes, leaves the user's file and the temporary folder untouched.